The benchmark and test sources have drifted from the project's clang-format style. Long string concatenations are hand-wrapped, the namespace-closing comments have one space before `//` where two are expected, `struct stat st{}` is spelled differently from the formatter's output, and a long nested ternary sits on one line. Running clang-format over these files therefore rewrites them, so every unrelated edit picks up formatting noise and any format check fails. I want these files brought into line with the configured style, with no change in behaviour or output, so that later diffs show only real changes.

This benchmark file builds a repository of snapshots in `makeRepository`, makes a large table document in `makeBigTable`, runs our generator in `runOurs`, forks children through `inChild`, and prints timings from `main`. None of that logic is wrong. The problem is only layout. The code was wrapped by hand and does not match what clang-format produces with the project's configuration, so the formatter has something to rewrite in nearly every function. The sibling benchmark and the word archive and scan tests have the same drift. I am treating this as one formatting pass across all of them rather than fixing one file at a time.

I am not going to hand-tune the layout. I will let clang-format decide, because the aim is that reformatting leaves the files unchanged. In practice the formatter uses the wider column limit it is configured with. The snapshot description in `makeRepository` now puts `std::to_string(i * 10)` on the first line, and `.c_str()` moves onto its own continuation line. The signature of `inChild` fits on one line. The `peers` condition in `main` loses a break. The `inChild` call in the pictures loop breaks after `=` and starts on the next line. The two adjacent string literals that open `table` in `makeBigTable` move under a break after `=` in the same way. The nested ternary that picks `label` in `runOurs` becomes three aligned lines, which reads better than the single long line.

Some of the formatter's choices look odd, but I accept them as given. It writes `struct stat st {};` with a space before the braces, in both `runOurs` and `main`. It keeps `rusage usage{};` untouched. Both are the formatter's output for this configuration, and if I "correct" them by hand the next format run will undo the correction. Likewise the closing `}  // namespace` gets two spaces before the comment, matching the trailing-comment spacing the formatter applies everywhere else.

The main thing to guard against is an accidental change in meaning while string literals are rewrapped. Adjacent literals such as the description text and the `<w:tbl>` prefix concatenate at compile time however they are split across lines. The `+` chains keep their operand order, so the strings built are byte-for-byte the same. The `printf` format strings are not split, so the printed columns and the `%-26s` label width stay as they are. The three labels the ternary chooses between keep their text. The comments above `inChild` are left alone.

Beyond this file, the same pass touches the other benchmark's `makeRepositoryFile` and `runOurs`, and the word archive and word scan tests. There the changes are the same kind: rewrapped concatenations, an expanded anonymous struct declaration, a brace initializer list split one element per line, and the namespace comment spacing. I should also check whether the remaining sources in the project are already clean, so that the format check does not keep failing on files outside this set.

No new test is needed, because nothing observable changes. What has to hold is that the project builds, that the existing word archive and scan tests still pass with their table bodies and case lists unchanged in content, and that the benchmark still prints the same lines. The real check is to run clang-format on every touched file and confirm it produces no further edits.